The hex view's grids ignore the mouse wheel. Moving through a large buffer means dragging the side scroll bar, and a wheel turn over the byte or character grid does nothing useful. The grids also do not always show the number of whole rows that fits their height after the window resizes. Make the wheel over either grid scroll the data rows, honoring the platform's lines-per-notch setting. Keep the row count matched to the visible height.

Today TfraHexView recounts rows only from its own resizeEvent. The grids get their final size after the frame does, so LayoutGrid can divide a stale viewport height. It also sizes each row section to cellHeight, but divides the height by gridLine plus cellHeight, so the count and the drawn rows disagree. The wheel reaches the QTableWidget's own viewport, and that grid has only as many rows as fit, so nothing meaningful scrolls. The real position lives in the separate scroll bar, whose maximum is Size div RowWidth.

I plan to install an event filter on both grids' viewports. On Resize it calls Refresh. On Wheel it swallows the event and hands it to a WheelScroll helper. The helper accumulates angleDelta().y() in fwheeldelta, so high-resolution wheels and touchpads add up to whole notches of 120. It then moves the scroll bar by notches times QApplication::wheelScrollLines(). Going through the scroll bar rather than keeping a separate top-row field means the bar's range clamps the value and its valueChanged repaints, with no second path to keep in sync. LayoutGrid sets the section size to the full row height, and it calls setRowCount only when the count changes, which probably matters because Refresh now runs on every viewport resize. A test should check that one notch moves the bar by wheelScrollLines rows, that small deltas add up across events, and that the value stays clamped at 0 and at the maximum.